When the updater launches a setup program and waits for it, the run's exit code never shows that this program asked for a restart. Deployment tools that run the updater unattended need a restart signalled through an exit code they choose. The updater must not restart the machine itself.

Today UpdaterMain takes the ExitCode that Run returns, frees the proc lists, logs it and returns it. Nothing records whether a waited program's exit code meant "restart needed". The launch side is being taught to judge that code against SUCCESS and RESTART, and to note a restart process-wide through NoteRestartNeeded. My part here is the ending. Only when the run ended normally (code == kExitDone) and RestartNeeded() is true do I swap in switches.restartCode. That value is 0 when /RESTARTEXITCODE was not given, so the exit code stays 0 unless the caller asked for something else. A stopped run keeps its own cause. I never reboot here, because the calling tool decides.

The code becomes int and is logged as unsigned, because a chosen code such as 3010, or one with the high bit set, must come through unchanged. The log line says whether the switch supplied the code. Tests should cover these cases: switch given, with decimal and hex forms and any case; no switch, giving 0; setup returning 0; a failed later item keeping 3; and a malformed switch value being ignored.